Labels with 3D frames do not scale with the rest of a zoomed screen. Panels and card decks are getting a zoom factor, but a label keeps its text, border and bevels at classic size. On a scaled display its frame lines can also land on fractions of pixels and look smeared or uneven. Its bevel colours come from the desktop palette, so a label's bevel can differ from the panel bevels next to it. Labels should take the same zoom factor, with text and frames growing with it. Frame lines should stay crisp at any scale, and bevels should use the same classic highlight and shadow as panels.

At present `TLabel3d::paintEvent` works entirely in widget coordinates. Unless the label is transparent, it fills `rect()` with the background. It then draws the single border and the outer and inner bevels through a file-local `DrawFrame`, which lays down one-pixel rectangles and shrinks the rect by one on every side per line. The text is placed in whatever rect is left. Nothing scales. On a screen whose device pixel ratio is not a whole number, each "one pixel" line covers parts of device pixels. The bevel colours come from `QPalette::Light` and `QPalette::Dark`, while panels use `clBtnHighlight` and `clBtnShadow`. The two kinds of control therefore disagree whenever the desktop scheme is not the classic one.

Panels and bevels are moving to a shared device-pixel approach. `UseDevicePixels` puts the painter into device pixels and returns the matching rect. `LinePixels`, applied to the device scale times the zoom, gives a whole number of device pixels per classic line. A `DrawFrame` that takes that line thickness replaces the hand-rolled loops. I could patch the label's own loop to multiply by a scale, but that would leave two frame drawers that may disagree at the edges. I'd rather drop the local `DrawFrame` and call the shared one, passing `line` through `DrawBevel`. The colours switch to `ToQColor(clBtnHighlight)` and `ToQColor(clBtnShadow)`, so a label's bevel matches a panel's.

The painting splits into two coordinate systems. The fill and all frames go into a `PaintFrames` helper, wrapped in `painter.save()`/`restore()` because `UseDevicePixels` probably changes the painter's transform. The fill has to happen there too, so it covers exactly the device rect the frames are drawn on. After restoring, I scale the painter by `zoom_` and lay out the text in classic units. The font keeps its classic size and the scale makes it grow, as the new header comment promises. The text rect is the widget size divided by the zoom, rounded with `std::lround`. It is then inset by the total frame width, which a `FramesWidth` helper computes by summing the border and each active bevel, as the frames themselves consume it.

There are edge cases. `BoundedFrameWidth` is still given `rect()`, the widget's size, not the classic size. At zooms above one, the bound is therefore looser than the classic rect would allow. The shared `DrawFrame` still has to handle a rect that runs out, so I need to check it copes. The text inset uses classic pixels times the zoom, while the frames use whole device pixels per line. At fractional scales these can differ by a fraction of a pixel, which I accept. `SetZoom` goes through `SetAndRepaint` like the other setters, so setting the same value does nothing. The default is 1, which keeps unzoomed labels looking as they do now, apart from the colour source.

The header needs `Zoom()`/`SetZoom()`, the `zoom_` member and the two private helpers. `<cmath>` is needed for `lround`. The `QApplication` include goes away with the palette calls. Panel and bevel get the matching changes. Whoever creates labels on a zoomed screen still has to call `SetZoom`, and those call sites need a look.

The test helpers for highlight and shadow should stop reading the palette and expect plain white and 128 grey, so the test pins the classic colours. A test should check these points:
- at zoom 2 on a scale-1 surface, each bevel line is two device pixels thick;
- the raised and lowered colours land on the right edges;
- a transparent label leaves the background alone;
- the caption starts inside the frames at the zoomed position;
- at zoom 1, rendering still matches the existing pixel expectations for frame layout.